The driver repeats the same small pieces of logic in several places. Stopping a polling thread, ending a USB session, the refusal log line for an out-of-table pump or nozzle, and the library's load-time clock start are each written out separately, in the USB and simulator builds alike. Copies like these can drift apart. I want each one written once, with no change to what the driver does or logs.

Today CloseDevice and DesfazLigacao each set parar and then Set hEventoCmd and hEventoEspera when they exist. CloseDevice closes a USB session in two branches with the same three calls: FechaMaster, ZeraContagem and FimDaSessao. LeCamposAbast and AnalisaRxJex both build the "ENDERECO_BOMBA_BICO_INVALIDO" or "ERRO_ENDERECO_FORA_DA_TABELA" line inline. Both library entry units declare their own kCargaMs and pass it to relogio.ContaDesde. I'm moving the thread stop onto ContextoMain as Para(), since it only touches the context's own fields. The session close, the clock start and the refusal line become Driver members, so they can reach perfil, link, reset and config.

One edge case matters. The early-return path in CloseDevice calls FechaSocket between FechaMaster and the other two calls. Now the socket closes before the master. I believe that order is harmless, but it needs a check. kCargaMs moves into a unit that both libraries link, so it is still read as the library loads. Tests should pin down that the log text is unchanged in the USB and non-USB profiles, and that close still ends the thread and clears the session flags.